Copies made from the clean dialog never reach the drop journal. A drop that cleans files is recorded, but running the same clean from the dialog, or through a hand-over that opens it, leaves no trace. Every copy the dialog makes should be recorded the way a drop's copies are. Each copy counts as a drop of its own, is recorded on the GUI thread that owns the journal, and is still recorded when the user has closed the window before the run ends. A refused copy must not show up as a drop.

Right now the dialog's Setup holds a count, a suffix and a CleanJob::Runner, which maps a CleanRequest to a CleanOutcome. The runner runs off the GUI thread, and the dialog already copes with being deleted while it works. That is what RunsOffTheGuiThreadAndSurvivesBeingClosed checks. The runner gets no recorder at all, so nothing it does can reach the journal. That explains the gap. The drop path has a DropRecorder, and the clean path has no place to hand one over.

One option is for the dialog to write to the journal itself from the outcomes it collects. That would mean building the "copied" call from outcome.original and outcome.copy after the fact, which duplicates what the maker already knows. I would rather have the maker call recorder.copied(source, copy) as it makes each copy, the same way a drop does. So the runner becomes a CleanMaker::Make that takes a CleanRequest and a DropRecorder&. The Setup then carries a maker, which is that function plus a pointer to the journal. CleanHandOver takes setup().maker where it used to take setup().runner.

Threading needs care. The journal belongs to the GUI thread, and the maker runs on a worker. The recorder handed to the maker therefore has to buffer the calls rather than forward them straight away. When a request finishes, the buffered calls get replayed on the GUI thread as one drop: a start, the copies, an end. This has to happen even if the dialog is gone by then. The replay must not depend on the dialog object, so it probably needs to go through something that outlives the dialog, such as the application thread's event loop, with a context that is not the dialog. I still need to check how CleanJob hands outcomes back today and whether it already uses a context like that. A request whose outcome carries an error is refused, so it produces no start and no end.

The test fixture changes with this. It gains a RecordingDropRecorder journal, and its default maker notes the request, builds madeCopy(request.path) and calls recorder.copied(request.path, outcome.copy) before returning. The existing slow-runner test only needs the extra DropRecorder& parameter.

The new test should pin down four things. It subclasses RecordingDropRecorder to record QThread::currentThread() in copied, and points slow.maker.journal at it. The maker blocks on an atomic release flag, bounded to 600 sleeps of 5 ms so a failure does not hang the test. It refuses the pdf fixture and records a ".copy" path for the docx files. The test clicks MakeButton, deletes the dialog, sets release, then waits up to 5000 ms for six events. The events must be exactly "start 8 1", the carrying.docx copy, "end", then the same three for plain.docx, with nothing for the pdf. Both copied calls must land on the test's own thread, which is the GUI thread.

One detail in the expected events remains. The "start 8 1" line reflects how RecordingDropRecorder formats the start of a drop, and presumably the clean dialog's drop kind and the setup's count of 1. I need to confirm in the recorder's start signature what those numbers stand for, so that the value the dialog passes matches what a drop passes.